A teacher needs to delete everything recorded about one pupil from the learning-record files on a shared computer. That means the pupil's answers and the lines naming a run after them. Every other line must stay byte for byte as it was, including cut-short lines. Today a record file can only be trimmed by date.

The record file today offers only removeLinesBefore. It reads the whole file under the lock and splits it on newlines, dropping empty pieces and adding a newline to each kept line. That rewrites the bytes: a last line without a line end gets a '\n', and blank lines vanish. Only a date test decides what goes. To delete a pupil I need a general removeLines that takes a callback. The callback gets each line with its line end, header first, and returns a keep flag per line. The method writes the kept pieces back untouched through QSaveFile under the same lock and returns the count. removeLinesBefore then becomes one caller of it. A missing flag means keep, and a missing file or nothing removed means no write.

The pupil logic stays out of the record file. ClassOverview decides attribution the same way read does, through attributed. That way unnamed lines of a run before a naming count as the pupil's. linesOf can promise the teacher the same number, which is why namings are now counted. Files that fail readChecked are skipped. A test should check that exactly the counted lines go and that the remaining bytes match, cut line included. It should also check that a second removal returns 0.